When the program ends, the desktop services currently exit the process on the spot, so destructors and the leak checker never run. Ending should instead unwind and return from main with its exit status. The test harness has to follow this: it must record the status and not carry an ending from one case into the next.

Right now the scripted services' endProgram in the window test harness sets ended and throws a bare ProgramEnded. The desktop services flush and call _Exit(0). With the new model, End marks a global program end with a status. Nested modal loops, msgBox and runModalLoop all check programEnding() and rethrow ProgramEnded{exitStatus()}. So the test double must carry the same status in its exception. I'll have it store status = vb::exitStatus() and throw ProgramEnded{status}, so a test can assert the status that End left. That needs the events header.

The end flag is process-global, and the first status wins. If one test calls End and the flag stays set, every later test's msgBox or modal window would throw at once. So I'll call vb::resetProgramEnd() in SetUp, before the module is reset and the windows are registered, and again in TearDown after the services are cleared. Tests should check that a case ending the program leaves the next case running normally, and that the status is recorded.